When the fetch command saves messages, two messages can end up with the same file name. Some servers take the unique id from the message's own X-UIDL header, so ids repeat. Also, different ids such as "a/b" and "a:b" can map to the same name. A later message then overwrites an earlier one, or clashes with it on a case-insensitive file system. With --new, a repeated id also means only one of those messages is ever downloaded. Each message should get its own file, and that file name should not change between runs, whichever messages a given run fetches. Each message should also be fetched exactly once under --new.

Right now cmdFetch builds each file name on the spot, inside the download loop, using fileNameFromId(ids[n]). If that comes out empty it falls back to "message-N". The --new check and rememberId both use the raw id from ids[n]. Nothing compares one message's name with another's. Two messages with the same X-UIDL value get the same base, and so do ids that fileNameFromId reduces to the same characters. The second one then collides with the first: its ID.eml.part is renamed over the earlier .eml, or its attachments mix with the earlier ones. Under --new, once the first copy's id is in .qelmail-uids, every later message with that id is skipped for good.

I can't detect clashes only among the messages fetched in this run, because the selection changes between runs. A message's name would then depend on which others happened to be picked, and a later run could hand an already-used name to a different message. So I assign names over the whole listing, numbers 1 to count, in order, before the loop starts. That makes a message's name a function of the listing alone. The loop then just looks up the name. I keep the names in a small struct holding both the base name and the --new key, built once by a function such as nameMessages.

When a name is already taken, I append a marker and a counter: "~2", "~3", and so on, up to the first free one. The marker has to be a character that fileNameFromId never emits, so a suffixed name can't collide with a name made straight from some other id. I believe '~' fits, but I still need to check fileNameFromId to confirm it replaces or drops '~'. The taken set compares names folded to lower case, because a case-insensitive file system treats "A" and "a" as the same file. Messages without an id get "message-N", and they go through the same check. An id that happens to produce "message-3" could otherwise collide with the fallback name of message 3.

For --new, the key in the seen file is the id itself for the first message with that id. The second and later ones get the id, a tab, and their position among the duplicates, for example "ID\t2". The first keeps the bare id, so existing .qelmail-uids files still match. A tab can't appear in a POP3 unique id, which is printable, so these keys can't be confused with a real id. Messages with no id get an empty key and are never skipped or remembered, same as now.

Inside the loop, the skip test and rememberId switch to the key, and files.base comes from the precomputed name. The old fallback line after it becomes redundant but does no harm. The header comment needs to describe the suffixing and the tab-numbered keys. The file needs <cctype> for tolower.

Tests should cover the following. Two messages with the same id save as X.eml and X~2.eml. Ids like "a/b" and "a:b", and ids that differ only in case, both end up with separate files. Fetching only message 2 still names it X~2. Under --new, a second run downloads nothing new, and the seen file contains "X" and "X\t2". A missing id next to an id that maps to "message-N" doesn't overwrite anything.